The edit window's status action grid does not work. Double-clicking an action only refuses, with a message, on modules that need no review or approval. On other modules nothing happens, and the grid does not list the workflow's actions for the document's current status. Users need to run review, approval and similar status actions from the edit window, with the module's checks applied.

At present DocActionGridDblClick in the edit base form only checks module_.MustApp() and refuses with "此类文件不需进行复核审批等操作". Otherwise it does nothing. Nothing loads the module's workflow actions, and nothing keeps the grid matched to the header's docStatus. I want the base to own a DocActionDataSet. setUp loads it once, via loadActions after buildWindow, so the grid already exists. afterHeaderPosted then filters it to the current status, via filterActions, next to where it already shows the expiry date for status 9.

The double-click then becomes the real runner: it checks, confirms and writes the status change. Overrides refuse particular actions by looking at ActionCode() and then call the base, instead of copying the whole flow. I also want a runActionFormulas(int) hook so that the module's formulas can refuse an action. For now it is an empty stub, like the other formula hooks. This means I am moving DocActionGridDblClick's body rather than deleting the method. The MustApp refusal probably belongs in the new runner. Tests should cover these points: the grid shows only the current status's actions, it refilters after a post that changes status, and a refused action leaves the status unchanged.